On x64, every variant the dispatcher can choose works from floating-point quotient estimates, which only keep their margin for moduli below 2^47. Processors with AVX-512 IFMA can do exact 52-bit integer multiply-adds, but nothing uses them. I want a variant that does exact arithmetic on those processors for any modulus up to just below 2^52, including even ones. Each variant should also state its own modulus limit and which scalar reference it must match, so that selection and testing cover every variant correctly.

The variant table now has one row per path: SSE4.1, AVX2 and AVX-512. Each row holds a name, a support probe and a group routine. All three use the same estimate arithmetic, so the test suite checks them against one scalar routine and never needs to know a modulus bound. I am adding an exact Montgomery path on the 52-bit IFMA multiply-adds. Its digits are exact floors, not estimates, so it cannot be checked against the estimate scalar. Its modulus limit is also different. I would rather record these facts in the table than spread them through tests or callers. So each row gains a reference routine and a bound. The three estimate rows get the scalar routine and a local bound of 2^47, and the IFMA row gets the Montgomery routine and its 2^52 bound from the shared header. The struct definition itself still needs those two fields added.

The support probe needs care. The IFMA group routine transposes the exponent masks with VBMI byte permutes and GFNI bit-matrix products. So checking avx512ifma alone is not enough. The probe builds on the AVX-512 DQ check and also requires avx512ifma, avx512vbmi and gfni. I place the row last, because the active-variant choice probably prefers later supported rows. That choice logic still needs a look.

The parameterized tests should compare each variant, and the dispatcher through whichever variant is active, against its own reference. They should skip unsupported processors. Estimate variants should get only moduli below their bound. The IFMA variant also needs moduli near 2^52, even moduli, and exponents smaller than the modulus's power of two.